When an extraction or export goes wrong, the same cause is reported in different words depending on which export hit it. A raw file extraction, a texture export and a model export that all fail because the output path is too long can each say something different, and some paths fold several causes into one vague message. Each kind of failure should have one fixed wording, the same for every export and for writing a model back into the pack. Reports then read consistently, and tests can check the cause itself instead of searching message text for words like "unsafe".

In this file, the model-to-.x export keeps its own local Problem helper. It bumps report.failed and appends "path: reason", and the reasons are free text written at each call site. For an output file that cannot be opened, it collapses everything except Exists and Unsafe into "cannot create the output file", so a too-long output path is misreported. The raw extractor has a separate Fail plus a Reason(OutputStatus) lookup with its own strings, and ModifyModelVertices builds a third set of wordings for the write-back path. The root problem is that OutputStatus and the message text live apart, and every caller turns one into the other in its own way.

The wider change uses a single Reason enum that OpenOutputFile and OpenWriteBack report through out.status. ExtractReport gains a Fail(subject, reason, detail) member, and a Failure record carries its own Words(). Here that means I delete Problem. The early exits become report.Fail with Reason::NotBloodlinesModel, Reason::ModelNotLoaded plus the reader's why as detail, and Reason::CannotWrite. When OpenOutputFile fails, I pass out.status straight through. The Exists-means-skipped check stays, now compared against Reason::OutputExists. I could keep mapping statuses to strings locally, but that is exactly the drift that produces mismatched words, so the status goes through untouched. In ModifyModelVertices, stop still takes text, so I use ReasonWords(out.status) and ReasonWords(Reason::CannotWrite). That way the write-back wording comes from the same table, though the "model" phrasing it had before goes away.

The tests need to move from string matching to the cause. The unsafe-path test should check that reason equals UnsafePath, and the status checks should compare against Reason values. One new test should run files, textures and models into an output folder with a name of 250 'o' characters. It should expect every problem to be OutputTooLong, worded as "subject: output path too long", with nothing written.